The view caption strings "Normal" and "Hyper" are spelled out as bare literals in several places. That covers the history step that picks the caption, the check-box state test and the initial control layout. If the captions drift apart, the check box and the stored format stop agreeing. Caption text and format should come from a single definition.

Right now, when stepHistory decides the sheet is in hyper view, it passes the literal "Hyper" or "Normal" to setViewCaption. That happens when the row above kRowBelowStatus is hidden or has zero height. setViewCaption then compares the caption with "Hyper" to tick chkView, and the form layout seeds chkView with "Normal". Nothing ties these three spellings together, so renaming or translating one quietly breaks the checked state. I want a DisplayFormat enum with captionOf and formatOfCaption in workbook/display_format.h. Here I map the hyper flag to DisplayFormat::Hyper or Normal and ask captionOf for the text.

An enum is better than sharing string constants because the check-box test becomes a comparison of formats, not text. It also means the layout table needs captionOf to be usable at compile time, since kControls is constexpr. That means captionOf probably returns a const char* from a constexpr function. A test should pin down that captionOf and formatOfCaption round-trip for both formats. It should also check what formatOfCaption does with an unknown caption, so it never reads as Hyper.